The status bar's page field shows the wrong thing when MDI windows change. When a data sheet closes, or another window becomes active, the last sheet's page text stays in the field. Switching to a sheet does not bring back its own page. The field should always show the active sheet's current page, and be empty when no sheet is active. Printing and preview must not change what the sheet shows.

Today StatusSeiteSetzen stores the text in Statustext and writes it to the status bar only when the window exists, is active and is not printing. Nothing else ever writes to the field. If the active sheet is closed, its page stays there. If another MDI child is activated, the old text stays until that sheet happens to lay out again. There is also a quirk: during printing or preview, Statustext is still overwritten with the print layout's page, so when printing ends the remembered text is probably wrong. I move the Drucken check to the front so printing touches neither the field nor the memory.

I put the status bar write into a small private helper, seitenfeldSetzen, and call it from three places. StatusSeiteSetzen uses it when the sheet is created and active. A WM_MDIACTIVATE handler in befehleEintragen uses it too. The activated handle comes in lParam: if it is this window, the handler writes Statustext, otherwise an empty string. So a deactivated sheet clears the field and the newly active one fills it. CleanupWindow uses it too, clearing the field when the active sheet closes. This keeps the field right even if the next active window is not a sheet.

Ordering could matter. If the activation message reaches the new sheet after the old one's, the field stays correct, but this needs a look. Tests should pin down three things: the field after switching sheets, the field after closing the active sheet, and the field after a print preview.